When a wave node reads an oscillator's phase, the band-limited wavetable lookup currently checks the phase step of every single sample to decide which level table serves it. For an oscillator running at a steady pitch this work is wasted: the phases form a ramp with a known, constant step, so the level cannot change partway through. I want wave lookups driven by such a ramp to skip that per-sample checking when it is clearly unnecessary, to cut CPU per voice. The audio must stay bit-identical: same samples, same chosen level, same stored previous phase.

Today `wavetableLookupStretch` takes the band that the stored `level` serves, `below` from the level beneath's `maxFrequency` and `above` from its own, and then walks the stretch, tracking `previous` from `prevPhase` and checking each sample's step against that band to decide whether it must change level. That is correct for any input, but for a VCO's phase ramp every step is the same value up to rounding. So I will let the caller pass the ramp's per-sample step, with NaN as the default meaning "unknown", and add a shortcut before the general loop. Putting this knowledge in the caller means no curve-side or table-side changes are needed. The evaluator can probably get the step from per-voice, per-VCO ramp bookkeeping in the processor.

The shortcut must never choose differently from the slow path. I convert the ramp step with `phaseStep(rampStep, 0.0, rate)` and require it to lie inside the band with a margin of `rate * 1e-9` on each side. Rounding of the ramp's phases is far below 1e-9 of a cycle, so no individual step can cross an edge. The first step is different: it comes from `prevPhase` and may be arbitrary, for example after a retrigger. So I check it exactly against the same `> below` and `<= above` comparisons. A phase of exactly 1 reads as 0, both for that first step and for the `prevPhase` I store. I only take the shortcut when `|rampStep| < 1` and the stretch is non-empty. When it applies, one `readTable` call at level `i` covers the whole stretch. Anything else, including a step sitting on an edge, falls through to the per-sample loop.

The `Wavetable` overload must forward the new argument, and the header gets NaN defaults so existing callers are unchanged. The test should compare results with and without the step: a step in band, exactly on the band edge, a relative 1e-14 above and below it, a stored level from another tone, a far `prevPhase`, starting at phase 1, steps over half a turn, backwards, and standing still. It should also try several start offsets, and assert equal values, level and `prevPhase`.